When stored preferences are not to be applied, the start-up code that copies them into the new printer's registry still enters its loop and only then bails out. That hides the real intent. The copy should plainly happen only when stored preferences apply, with the same result.

Right now, after `PrintService::addPrinter`, `main` walks `pdfwriter::preferences::names()`. On each pass it works out the value name and then tests `storedApply`, breaking out if it is false. The flag never changes inside the loop, so this is a loop-invariant test dressed up as a per-item decision. It also computes `valueName` for the first name before giving up, which is wasted work and probably has no side effect, though I should check that. The later block that reports changed preferences already guards on `storedApply` up front, so guarding the copy the same way makes the two read alike.

I'll put the `storedApply` check around the loop and drop the `break`. When the flag is true, every name whose value `users.getString` finds is copied into `mine`, and missing values are skipped as before. A test should pin down two things. With stored preferences off, the printer's registry gets none of the preference values. With them on, exactly the stored ones are copied.